A writer's close of a table stamps the file's modification time from the real system clock, and the network library's lock-file marking does the same. Both should read the program's injectable clock so tests can control the stamps and behaviour stays deterministic.

Today TableHandle::stampAtClose calls clock_gettime(CLOCK_REALTIME) directly to build the new modification time. It bumps that stamp past the old mtime if it isn't later. LocalCopyLibrary's markOurWrite and noteInSync read the real clock the same way. The Program already carries an Env that other parts use. So the clean fix is to route these reads through Env::fileTimeNow() and convert with unixNanosFromFileTime, rather than adding a separate time hook to each class.

TableHandle outlives open and close and is held as a member, so I give it a setter and keep a pointer that defaults to Env::Default(). That way existing callers and tests keep working, and Program calls song_table_.setEnv(env_) in its constructor. LocalCopyLibrary takes the Env as a constructor argument, also defaulted. A test should pin down two things. With a fixed fake clock, the stamp after close equals that time. If the fake time is at or before the current mtime, the stamp is mtime plus one nanosecond.